The transient stage's envelope followers check every sample for a runaway (infinite or NaN) value. That check sits in the hottest loop even though runaways almost never happen. Processing should get cheaper, with exactly the same output, including the same restart from zero while shaping.

Right now `follow` reads each squared peak out of `fastLevels` and overwrites it with the fast follower's value. On every sample it tests `std::isfinite` on both followers when `shaping` is set. I want a loop with no per-sample check. A non-finite follower stays non-finite: NaN propagates, and infinity persists because the inputs are non-negative squares. So checking once at the end of the chunk is enough to detect that something went wrong, though probably I should confirm the coefficients can never make an infinity decay. When that happens, and only while shaping, I restore the envelopes saved at the chunk start and rerun the chunk with the check on every sample. A single loop templated on a bool gives both variants without duplicating it.

The rerun needs the original squared peaks, so they can no longer be overwritten in place. `process` needs a separate `squared` buffer, and the silence branch must now write its own zero into `fastLevels`. Tests should pin down three things. Finite input gives identical gains. A NaN or infinity mid-chunk while shaping restarts both followers at that exact sample. When not shaping, the non-finite values are left as they are.